The check that banded, multi-threaded filtering matches a single-threaded run covers only Gaussian blur on an image whose bands are shorter than the filter's reach. Motion blur and Kuwahara now write their results back into the image rows and read the original rows through per-band copies, so they need the same guard. The test should prove byte-identical output for these filters too.

Today the test named GaussianBandsShorterThanTheReach builds two 2000×30 noise images and blurs one with a single engine thread and the other with five. At 30 rows and five threads that gives bands of six rows, each reaching into several others. It compares the pixels afterwards. That is the worst case for filters that now work in place. Soften, MotionBlurFilter and probably KuwaharaFilter no longer render into a separate output image. Each band writes straight into the image rows and reads source rows from copies kept for it, within a reach such as Radius or the computed Reach for motion blur. If a band's copy misses a neighbour's row, or reads a row after another band has overwritten it, the threaded result quietly differs from the serial one.

I'll generalise the test instead of writing near-copies. I'll rename it to BandsShorterThanTheReach and loop over a list of callables: GaussianBlur at 50, MotionBlurFilter(20, 3, 1.2) and KuwaharaFilter(10, 0). The 20-pixel, angled motion reach and the 10-pixel Kuwahara block both run well past a six-row band. Each pass gets fresh noise, and each comparison is tagged with the filter index so a failure names the filter. The thread count is reset to 0 once at the end.